After a statement runs, its status and error text are written to ORVI_EXS by a separate query that locks the row by rowid and commits. The script window's list doesn't reflect that write. The status should go through the list itself, committed with the statement's changes. A refused write-back should leave the list untouched.

Today writeBack takes a ScriptRow and uses its own quWriteBack query on the stored session. It runs queries::lockRow for the rowid, then queries::writeBack with stat, err and rid, then calls session_.commit(). The window's statement list never learns of the change, so it drifts from the table. I would rather edit the record through the window's DataSet, which locks the row at once and commits on post, so the status still commits together with the statement's own changes.

That makes writeBack static, taking the list and a zero-based row index. It moves to record row + 1, then does edit, setFieldValue for SCRIPT_STAT and SCRIPT_ERR (cut to errorWidth), and post. The member query, the stored session and their constructor setup all go. If edit or post throws OracleError, I cancel when the set is not in Browse and rethrow, so the record is left as it was. The tests should pin down that no transaction stays open after a successful write-back and that an overlong error is stored cut short. They should also check that, with the row locked elsewhere, the call throws and rowAt(0).stat still reads "N".